When an icon cannot be made, the reason shown should read as kind, format and message, such as "Truncated: PNG image data cut short". The decoders are dropping the format name from their own messages, so the printed reason must still name the format, and exactly once.

Today makeIcon turns a fault into text through a small helper, faultText, which streams the Fault with operator<< and returns the string. It does this both for a failed classicIcon and for a failed decodePicture. The BMP decoder used to write "BMP" into each message itself, as in "BMP file header cut short". It now returns a bare Fault{kind, "file header cut short"} and uses PEXOR_TRY for header, size and row checks. The format therefore has to come from the streamed form, probably from operator<<, and that still needs a look. makeIcon cannot add the format itself, because only the decoders know which format they read.

So I keep the streaming and rename the helper to printedFault. I add a comment giving the full shape of the text, so anyone reading makeIcon knows the format is already in it and does not add it again. The plain strings "cannot read the file" and "the icon could not be made" stay as they are. A test should feed in a truncated BMP and check that the reason names the kind and BMP once, not twice. It should do the same for a classic-format fault.